The messages that the snapshot CSV code gives when loading or saving fails are written as pairs of Chinese and English literals, and a bool picks one of the two. They never reach a translation catalogue. So they cannot be reviewed or extended along with the rest of the interface, and they are handled apart from the other user-facing text. The save error also comes out in one fixed form whatever the user's language is. These messages should follow the same translation approach as the rest of the application and honour the language the user chose.

Today SnapshotFaultText takes a `bool english`. A local `tr2` lambda takes a Chinese and an English string and returns one of them via `QString::fromUtf8`. Each fault case (Empty, NotText, Encoding, NoHeader, UnclosedQuote, ShortRow) carries both texts inline, and all but Empty fill in `parse.line` and, for NoHeader, the joined missing columns. WriteSnapshotFile calls `FileErrorText(err)` with no notion of language at all. Because the Chinese lives only in source literals, no translation tool sees these strings.

I'll replace the bool with the project's `Language` value and look each message up through `language.translate("SnapshotCsv", source)`. Each English source is marked with `QT_TRANSLATE_NOOP("SnapshotCsv", ...)` so the extractor picks it up under that context. The sibling SnapshotCheck code and the XML document code are moving to the same scheme with their own contexts, so this keeps things uniform. The English text becomes the key and the Chinese moves into the catalogue. One alternative is to keep the bool and convert it to a Language inside. That would leave every caller passing a bool while everything around it passes a Language, so I'll change the signature instead. WriteSnapshotFile gains a `Language` parameter that it forwards to `FileErrorText`. That probably requires `FileErrorText` to take a language as well, which I need to confirm where it is declared. The header has to include the Language header and update both declarations.

Placeholders need care. `%1` and `%2` must survive into the catalogue entries, and `.arg` is applied to the translated text, not the source. The long Encoding message will be split across two adjacent literals. The compiler joins these after `QT_TRANSLATE_NOOP` has expanded, so the key stays the exact original sentence, and I should check that lupdate handles this too. The existing Chinese wording has to be carried into the catalogue verbatim, or Chinese users will suddenly see English or a fallback.

Every caller of SnapshotFaultText and WriteSnapshotFile must now pass a Language in place of a bool. I still need to find those callers. Tests should pin down two things. First, each fault yields the expected English text with the line number and column list substituted. Second, with the Chinese language the previous Chinese sentences come back unchanged, which proves the catalogue entries exist and the keys match exactly. A failed write should also produce a localized reason in both languages.